The harness catalog and the model each take their calendar clock as a bare callable. Because of that, tests build their own ad hoc clocks, either an atomic offset lambda or a separate test clock class. The catalog should instead accept the same shared, settable calendar clock the rest of the application uses, so one clock can drive both the model and its catalog in tests.

Today HarnessCatalog::Options carries a WallClock alias for a std::function that returns a system_clock time point. When it is unset, the constructor fills in a lambda around std::chrono::system_clock::now(), and now() simply calls it. The catalog tests fake time with a shared atomic offset added to a fixed base. The model fixture has its own TestWallClock with a source() lambda. These are two private clocks with the same purpose. The model options are also gaining a catalog pointer, so a test will want one clock instance shared by model and catalog. A lambda copied into each place cannot give that cleanly.

I'm moving to the shared WallClock interface in the platform Clock header. The field becomes a std::shared_ptr<WallClock>, and a null pointer is replaced with WallClock::system(). now() then dispatches through wallClock->now(). Tests hand in a ManualWallClock and advance it through advanceClock. What a test should pin down is that the 60-second listing cache stays warm before that interval passes and refreshes after the manual clock moves past it.